Seeking by time in files without an index, such as MPEG program streams, lands inside a group of pictures whose key picture is missed. Playback then starts with broken pictures. A seek should start at the requested time with clean pictures and in-sync sound.

Right now the demux thread hands the seek target straight to avformat_seek_file. For a program stream the demuxer picks the first packet after that time, so the video decoder starts mid-GOP. Every time seek with a rel of zero will now aim kSeekPreRoll earlier, unless the target is too close to the start, so the decoder can meet a key picture first. What falls before the real target still has to be dropped. The demux thread publishes the target in AudioSeekFrom before it queues the flush packets. In this audio decode path, the flush branch takes that value into AudioDropUntil. Each later chunk whose end is at or before that point only advances AudioClockValue and is skipped. The first chunk that ends past the target clears AudioDropUntil and is returned.

I advance the clock and do not trim inside a chunk. That keeps the audio timing honest and leaves the code simple. The cost is that a chunk straddling the target is played in full. On a byte, frame or relative seek, or when the pre-roll was not used, the value published is kNoSeekTarget, so nothing is dropped. Tests should check three cases: a mid-file time seek plays no sound that ends before the target, a seek near the start drops nothing, and the pts returned first is close to the target.